When H0 rho^2 lies below the admitted H1 range (1e-06 to 0.999999) and the power at the smallest admitted rho^2 already exceeds the target, the multiple-correlation effect-size solve lacks a defined rule. It should give an answer Post hoc can take back, or a refusal naming a reachable power.

Today the header of SolveEffectSize says only one thing. When the search from the middle of the side finds no answer, the largest power on the side decides: either the root between H0 and the effect that gives that power, or a refusal that names it. It never says that the side is limited to the admitted H1 rho^2. It also gives no rule for the case where the target is already passed at the end nearest H0. That happens when H0 sits below 1e-06, for example at zero with a large n. The root then lies between H0 and the smallest admitted value, where Post hoc could not take it back.

I will handle that case the same way as the largest-power case. The smallest power on the side decides, either through a root or through a refusal naming that power. I prefer this to a new kind of refusal because a user can reach that power. The comment in the implementation also needs updating. It should say that both ends are evaluated. It should also say that the largest-power grid looks between them, because for the F approximation the family is not known to be totally positive. A test should set H0 at zero and choose an n that pushes the power at 1e-06 above the target. It should check the result against the smallest-power rule. The existing largest-power path should still behave as it does now.